Some int sums and differences can wrap past the int range and flip sign. Examples are weather time that piles up when showers come in a row, and money left after a building's cost. They should stop at the largest or smallest int instead, so big values never wrap.

Today callers use plain int arithmetic. Examples are `m_weatherTimeLeft += drawInt(...)` in the level scene and `resource("Money") - cost` in the auto player. Both are signed overflow, which is undefined behaviour. In practice the result wraps, so a long run of showers or an odd money amount could become a large value of the wrong sign. The math helpers header already has constexpr helpers like `clamp` and `roundUpToPowerOfTwo`, so I want saturating add and subtract there as well. Each widens both operands to int64_t, computes, then clamps to INT32_MIN..INT32_MAX. That is simpler and clearer than checking for overflow before the operation, and it stays constexpr.

The call sites need to include the header and switch to the helpers. Tests should pin INT32_MAX plus a positive value giving INT32_MAX, and INT32_MIN minus a positive value giving INT32_MIN. They should also check that subtracting INT32_MIN from zero saturates, and that ordinary values pass through unchanged. Since the helpers are constexpr, static_asserts would cover this cheaply.